The session code decides what the next INP will read (for planning memory writes and for knowing whether a whole word is waiting). It does this with its own copy of the white-space test and word scan. The I/O unit, which actually performs INP, keeps a separate copy of the same logic. If the two ever drift apart, the session's prediction stops matching real execution. There should be one definition of how an input word is delimited.

Right now the session file has its own file-local isWhiteSpace and nextWord. nextWord skips leading blanks, takes characters up to the next blank, and returns the text plus a `whole` flag. That flag is true only when a blank follows the word inside the pending input. plan() uses the word to mark the bytes at A + i that STORES_WORD_AT_A will write, stopping at a 0 byte or at address 256. wordWaiting() returns the flag. The I/O unit's input() uses a separately written isWhiteSpace with the same six characters. Nothing ties the two together except that someone copied them.

I'm moving the word scan next to input(). There it becomes nextInputWord, returning an InputWord with the same `text` and `whole` fields. Both it and input() go through a shared blank predicate, isInputBlank, which is probably declared in the io_unit header. The session then includes machine/io_unit.hpp and calls nextInputWord in plan() and wordWaiting(), and its private copies go away. I'm choosing this over keeping two copies with a comment, because a comment doesn't stop the blank set from diverging. Sharing only the predicate would still leave the scan itself duplicated.

Behaviour should stay the same. A test should pin down that blanks before the word are skipped. It should check that a word running to the end of the pending input is not whole, and that an all-blank or empty input gives empty text with whole false. It should also confirm that plan's write set still matches what input() actually stores, including a word that contains a 0 byte.